Today the template dialog in the preview window does everything itself. It checks the chord, picks the format from the extension, runs the save file dialog and writes the PDF, SVG or DXF file. It also keeps its own chord and paper settings in the preview. Any other front end would have to do all of this again. Templates should be a command of the main window, with one set of settings kept while the program runs. The Qt dialog should only ask for the chord and paper and print the sheets at 1:1.

At present TemplateDialog takes a Desktop, the shape, the name and a TemplateSettings reference owned by ProfilePreview. It keeps a FileDialog configured for "*.pdf;*.svg;*.dxf". Its currentTemplate() parses the chord and throws CommandError with a French message when the text is bad. It also writes the chord and paper back into the settings and wraps TemplateError. The save path calls the converter's writers, picks the format with templateFormatOf and reports a bad extension. So the validation, the file choice, the writing and the settings all sit inside a Qt widget, and nothing else can reuse them.

I want the main window to own a window::TemplateCommands that holds the settings and does the saving. The dialog will then receive a small TemplateAccess holding references to those commands and to the Desktop, because the print dialog still goes through Desktop. Both references outlive the window. I choose a struct of references over a pointer pair so that a TemplateAccess can never be half empty. The preview takes it as std::optional, and without it there is no "Gabarit…" button. The dialog reads its initial chord and paper from commands.settings. It keeps only two private accessors, chordText() and paper(), and passes the raw trimmed text to the commands, which parse and validate it. The saveDialog_ member, the local TemplateSettings struct and currentTemplate() go away. Desktop loses its own FileDialogSettings in favour of window's, and ProfilePreview drops templateSettings_.

Printing still stays in Qt through printSheets. The commands have to give me the template and sheet layout for the typed chord and paper, and report a bad chord the same way the save path does. Tests should check that the dialog opens on the commands' current settings. They should check that a save or print updates those settings, so a second dialog shows them. They should also check that an invalid chord leaves the settings unchanged and reports an error.